When a game fails to load, the runtime only returns false. The caller learns why by reading SDL's global error string, and that string is shared state. It can be left stale from something unrelated or wiped by any SDL call in between. Loading even treats a non-empty SDL error as a failure in itself, so a harmless leftover message can reject a good game. Loading should instead report its own outcome, together with a reason a user can read, such as an unsupported format, a newer writer, a damaged file or a file that couldn't be opened.

Right now `loadGameData`, `loadGameFile`, `loadIndexed`, `loadSequential` and `readWholeGame` all return bool. Failure is detected through `loadFailed`, which combines `in.failed()` with `sdlErrorSet()`, and `sdlErrorSet()` checks whether `SDL_GetError()` is non-empty. Refusals put their message in SDL with `SDL_SetError`, for example "Game file format %u is not supported" and "Game file written by a newer tool". `loadGameFile` calls `SDL_ClearError` first and then checks `sdlErrorSet()` after the whole-game read. The outcome therefore depends on a process-wide string that anything can touch. On-demand actor reads in `loadFromIndex` have no channel of their own, so their failures only surface if something happened to set an SDL error.

I'm switching every loader to return a `LoadResult` that carries a reason. `GuardedReadStream` already tracks a reason, and the tests can print `loaded.reason()` in place of `SDL_GetError()`. I'll add a small `readFailure(in)` helper that returns the stream's reason, or "Damaged game file" when the reader stopped without giving one. `rejectLoad` will take the reason string. The header check splits into separate early returns: a stream failure, a version that is 0 or above `gf::kNewest`, a failed writer read, and a writer above `gf::kNewestWriter`. Each returns a specific message and keeps restoring the previous version and stored-string state. Opening a file that isn't there will return "Couldn't open " plus the path.

Actors read lazily are the awkward part. `loadFromIndex` is reached through `findActor` and returns only an `ActorSerial`, so there's nowhere to put a reason. I could thread a result through `findActor`, but that is now a `GameServices` override used by the game layers, and changing it would spread far. I'll keep a member `actorReadFailure_` instead. `loadGameData` clears it at the start. `loadFromIndex` wraps the stream in a `GuardedReadStream` and, when `readStoredActor` returns `kNoActor`, records the first reason it sees: the stream's reason if there is one, otherwise "Damaged actor " plus the name. A new `loadOutcome(in)` reports a stream failure first, then any recorded actor failure. It covers the view and start-up actors that get pulled in while settings are applied. `readWholeGame` checks the same member after its pass over the actor entries.

Because the actor, script, path and event-set readers now need a guarded stream to report reasons, their signatures change from `SDL_RWops*` to `GuardedReadStream&`. The interfaces and fakes must follow, and the test fakes will read through `in.rw()`. Inside `loadSequential`'s `readRecords`, the per-record check drops the SDL error test and relies on `in.failed()` alone. `compileScripts(false)` should run only when the outcome is a success, which matches the old early return.

In `loadGameFile` I want two results kept apart: `loaded` from `loadGameData`, and `whole` from `readWholeGame` when the game isn't embedded. A failed whole read still unloads before the file is closed and resets to an empty game afterwards. `gameStream_` is still nulled when it matches the closed file. Whichever result failed is what the caller gets back.

Tests should check several things. A good file loads even when an SDL error was already set before the call, which the fixture's `SDL_ClearError` currently hides. An unsupported version and a newer writer each return their exact messages and leave the previous game's format version in place. A truncated file reports the stream's reason, or the generic "Damaged game file". A corrupt indexed actor reached during setup fails the load with the actor-specific reason. The stale-reason case needs care too: `actorReadFailure_` is cleared only in `loadGameData`, so a later lazy-read failure while a game is running will still set it.